The compiler personality is read once, but it is passed around as a plain decoded string with its encoding kept in a separate field. Every question and edit (scanning defines and include directories, computing additions, adding a line end, taking lines back out) splits that string into lines again on its own. The personality should instead be carried as one text that knows its encoding and is split into lines once. Every part should then read the same lines, and edits should still keep the old bytes exactly.

Right now personality_file keeps a std::string text and a text_encoding encoding side by side, and decode_personality writes both. edited_personality takes a string_view of old bytes and returns a string. additions_to, adds_line_end, lines_held and personality_without each take a string_view and walk it line by line themselves. read_personality_lines in the scanner also takes a raw string, and helpers like quoted_directory and parse_define_line are public only so each caller can parse lines its own way. Each of these repeats the same work: finding line ends, setting carriage returns aside, and handling a last line with no break. It also lets them drift apart. I want a single personality_text that is built from the decoded UTF-8 and the encoding and split once. decode_personality should build it in every case, not just the ANSI path. edited_personality should take and return that type, and additions_to and the scanner should accept it too. I'm choosing this over a shared splitting helper that returns a vector, because the encoding belongs with the text and edits need the original line ends to keep bytes exact.

In this test, each case wraps old_text in the new type and compares .text() against the same expected strings. That pins down that the edited text is still byte for byte what it was: the old lines kept, a break added after an unterminated last line, new lines using the file's line ends. personality_without and lines_held leave the header, so their removal test goes from here. Wherever removal ends up probably still needs those cases covered: the first match for top lines, the last match for end lines, the user's own duplicate staying, and the line end a run added going with the lines after it. The scanner's parse-level tests also need a look to see where they belong now.